Some test sources no longer match what the project's code formatter produces, so a formatting check or a run of the formatter would flag or rewrite them. The files should be brought in line with the formatter's output without changing any behaviour, so later changes don't carry unrelated whitespace noise.

In the daemon test that checks the server and its jobs lock the database in the engine root's lock folder, the wait for the restart job's line calls zyn::test::waitUntil. Right now the lambda stays on the first line and the "the restart job's line" label sits on a continuation line aligned under the opening parenthesis. The formatter, probably with a different line-width setting, now wants the whole waitUntil call on one line after breaking straight after EXPECT_TRUE(. Likewise, in TestDatabase::isql the runChild call with the isql-fb arguments is now too long for one line and has to break after the equals sign. This is purely layout: the predicate, the expected string built from FIREBIRD_LOCK and the lock folder, the SIGTERM and the exit-code check all stay the same.

I'm applying the formatter's output as-is rather than hand-tuning the breaks, because hand edits would just be undone on the next run. Other files are probably affected the same way and need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.